A business card can be designed to be read as a portrait card, but printing ignores that. On the single cut-card paper (55 × 91 mm) the page always goes out landscape, and the card is laid on it as it lies. A portrait design therefore prints sideways. The print-shop PDF also trims every card as a landscape card. I want a portrait card to print on cut paper turned a quarter turn so it reads upright, with the page standing portrait. Label sheets should keep their cards as they lie, because that is how the sheet is cut.

Right now `PrintLayout::orientation()` returns landscape whenever the paper is cut paper and portrait otherwise. `cards()` gives every card the size `m_cardWidth` × `m_cardHeight`, placed from the offsets and gaps. In test print, `fillRect` stops at `m_topOffset + m_cardHeight + m_gapDown / 2`. Nothing reads the job's portrait setting, so there is no way to stand the card up. I'll store `job.portrait` in the layout and define "turned" as portrait and cut paper together. A cut card is alone on its page, so turning it cannot collide with neighbours. A label sheet is cut as it lies, so it must not turn.

When the card is turned, the orientation becomes portrait. `cards()` then returns the rectangle swapped to height × width, which is the upright space the card fills on the page. The test-print fill height uses the card width in that case. Another approach would be to rotate each item's coordinates by hand in the callers. Instead I'll give the layout a static transform that maps the card's own landscape millimetres onto the placed rectangle. It translates to the rectangle's right edge and rotates 90°, so the card's x runs down the page and its y runs right to left. A quarter turn keeps the matrix entries at 0 and ±1, so no rounding creeps in.

The callers then change to paint in card coordinates under that transform. `CardPrinter::drawPages` skips a card when its reach, mapped with `mapRect`, misses the sheet, and draws the surface, one-point picture, frame and items relative to (0,0). The print-shop PDF builds a portrait trim box and feeds the bleed through the inverse transform. Tests should pin down three things: the orientation for each combination of cut/sheet and portrait/landscape, the swapped card size on cut paper only, and exact transform results for a point on each corner.